The Vesk, Orla and hostile-settings tests each keep their own copy of "run a finalize scan over a card and collect the report lines and counts". I want one shared result type used by all of them, so the copies cannot drift apart and new tests reuse it.

Right now the Vesk card header declares its own VeskScanRun struct. VeskCard::finalize builds a Finalize scanner, sets scanOnly to false, records lines through LineRecorder, and copies finalizedCount and unrecoverableCount. OrlaScanRun::finalize does the same, and the hostile settings test has a third copy, finalizeCard with its ScanResult. The plan is to rename OrlaScanRun to ScanRun in scanrun.h, make VeskCard::finalize a call to ScanRun::finalize(rootPath), and change every Vesk test to declare ScanRun. The hostile test's copy never set scanOnly, while ScanRun::finalize sets it to false. I need to check that the default already is false, or that test's behaviour changes.

finalizeWithFileSizeLimit currently saves and sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll move that into a scoped FileSizeLimit helper and keep the qFatal if it is not active. That helper must restore the old limit and signal handler when it goes out of scope, as the old code did. The existing line and count comparisons in the tests stay as they are and pin down that nothing changed.